The Qt property sheet dialog has only a pick-list test today. Nothing checks that each edit sheet the control opens actually shows every field its pages declare: the axis sheet for ordinary and time axes, and the label, legend, layout, text, line and polygon sheets. A field could silently get no widget, for example now that the text sheet uses the shared font page. I want a test that opens every edit sheet, checks each page's fields, and can save a picture of every page to a folder named by an environment variable, so the dialogs can be reviewed by eye.

The existing QtPropertySheet tests build a dialog from pages and look at single widgets, such as the colour combo with its 16 items and their icons. None of them walks the real edit sheets. Each page model declares its fields through ui::Field, and the Qt dialog turns them into widgets. If a field kind or sample type is not mapped, the field simply gets no widget and nobody notices. The text sheet is also being moved onto the CPlotPropSheet base, with the font page shared through CPlotFontPage and AnnotationSetting now deriving from FontSetting. That is a good moment to pin the rendering of every sheet.

I build each sheet from the smallest setting that still produces its full page set. For the axis sheet I give AxisSheetSetting two AxisScaleSetting entries, the second with axisNo 1, so that any per-axis content is probably exercised. A separate sheet with timeAxis set covers the time-axis variant. The label sheet gets two legends, "Feed" and "Outlet", and the legend sheet gets the same names. Layout and text start from defaults. The sheets activate their pages when they are built; the annotation sheet did so in its constructor, and AddPage probably does the same now. The line and polygon dialogs are single pages that I create directly, so I call Activate on them myself before showing them. I pass true for the line dialog's boolean, which probably turns on its optional part.

The loop pairs each sheet's name with its pages. It opens a QtPropertySheet for each one and checks that dialog.FieldWidget(i, caption) is non-null for every field on every page. SCOPED_TRACE and the caption in the failure message point to the exact sheet and field. I look up the QTabWidget with findChild and treat a null result as allowed, since a one-page dialog may have no tabs. When tabs exist I switch to each page and process events before grabbing.

For the pictures I grab the dialog and check that the image is not null. I read the folder from TRENDIX_SCREENSHOTS. When it is empty the test only checks and saves nothing, so normal runs write no files. When it is set, I create the folder with mkpath and save each page as edit-name-index.png.

The test should pin down two things: every declared field has a widget in every sheet, including both axis variants and the standalone line and polygon dialogs, and the dialog paints each page. It needs the seven sheet and dialog headers included alongside the existing ones. Any sheet whose constructor signature differs from what I assume will need a look while writing it.